When a compressed table in a reply cannot be expanded, the error only says which table it is and how many bytes it holds. Readers cannot tell why expansion failed, for example a malformed stream. The error should also carry the cause, where one is known.

Right now CompressedTableInfo has only the table name and the byte count, and ProtocolError::compressed_table takes just those two. The code that reads rows returns this error when a table's kept_compressed content is present, and the caller gets nothing more. The decompressor probably knows what went wrong. Here a test reply whose stream holds a block of type 3 should report that the format lacks that block type. That detail is lost before it reaches the error.

I'm adding a reason string to CompressedTableInfo. compressed_table gets it as a third parameter that defaults to empty, so existing callers still compile and mean "not said". The defaulted operator== now compares the reason as well, so tests that check equality against compressed_table must give the expected text. The misshapen-content test in the reply tables suite needs exactly that. The row reader passes table.kept_reason along. Where that field gets filled in when expansion fails still needs a look.